The test fixture helpers can only produce audio fixtures: everything lands in a fixed audio directory, and the temporary file is always given a .wav suffix. Tests need fixtures of other kinds and formats, generated once and kept in their own directories, so they can exercise other inputs.

Right now fixture_dir always builds build_dir()/test_fixtures/audio, creating base and subdirectory with mkdir. make_once returns the path if it exists. Otherwise it writes to path + ".tmp." + pid + ".wav" by substituting {out} in the make command, probably renaming afterwards. The hardcoded ".wav" breaks any non-wav fixture, because sox picks the output type from the extension. A .flac or raw target would be written as wav and then moved under the wrong name. I'll give fixture_dir a kind parameter that defaults to "audio", so existing callers keep the same directory.

For the temporary name, I'll take everything from the last dot in the final path onward, dot included, and keep it at the end of the temp name. When the path has no dot there is no suffix at all. A dot that sits in a directory component rather than the filename is an edge case worth a later look. A test should check that a non-wav fixture comes out in the right format.